In edit mode, when the player leaves a puzzle alone, the game still rebuilds the whole frame every tick: background, objects, particles, HUD, banner and cursor. It then hands the result to the window, even though the picture is identical to the one already on screen. That burns CPU and power for nothing on an idle editor screen. An edit-mode frame that would look exactly like the last one drawn should not be redrawn. Frame pacing, input handling, completion counting and mode toggling must behave exactly as they do today.

Right now RunFrame decides `draw` from `s.drawing` and the back buffer, then calls DrawBackground straight away, before input is even sampled. Later it draws objects and particles, then the banner via CountCompletion and the cursor, and it always ends with `io.Present(buffer)`. In edit mode Simulate is skipped, so while the mouse is still and nothing is edited, every frame repaints the same pixels.

I want to give each edit-mode frame a key for its picture and skip drawing when the key matches the last one actually drawn. That means the decision has to come before any painting, so DrawBackground moves inside the same `if (draw)` block as DrawObjects. A key of 0 means "this frame may differ from every earlier one". StillPicture returns 0 outside edit mode, and also whenever LiveParticleCount is nonzero, because UpdateAndDrawParticles advances particles as it draws, so skipping it would change the play. It also returns 0 when the mode toggle is about to act, meaning the trigger is held and `toggleLatch` is not set. I am moving the trigger expression out of ToggleMode into ToggleTrigger so both places read one definition. Otherwise they could drift apart, and a frame could be skipped just as the mode flips. The key comes from EditPictureKey over the HUD, the input and `hudTop`. I still need to check that it really covers everything that reaches the screen, including object placement and the cursor position. I could track dirtiness by hand at every edit site, but that scatters the logic and is easy to get wrong. Comparing a key stays local to this file.

I can't simply skip Present, because it probably also paces the frame. So the FrameIo interface gains PresentUnchanged, which only waits for the frame's turn. In the Allegro window Allegro redraws the shown picture when it is uncovered. Any other FrameIo implementation, including test fakes, will need the new method too.

The bookkeeping in `s.drawnPicture` needs care. After a real draw it stores that frame's key, which may be 0 and so never matches. On a skipped frame it keeps the old value. When `draw` is false for other reasons, such as assets not loaded or drawing disabled, it drops to 0 so the next real frame paints. StartLevel resets it to 0 so a new level can never reuse a stale key. On a skipped frame CountCompletion still runs, just with `draw` false, so counting is unaffected. I also need to look at the HUD drawing between the particles and CountCompletion to confirm it is gated on `draw` as well.

Two smaller touches come along. SampleInput clears keys with `reset()` rather than `fill(false)`, since the key set is probably becoming a bitset, which is also easier to fold into a key. Simulate holds the object pointer in a local, while still reading the list size at every index because Collide receives the list.

A test with a fake FrameIo that counts Present and PresentUnchanged should pin this down. Two identical edit-mode frames should give one Present and then PresentUnchanged. A moved mouse, a live particle, run mode, or a fresh toggle press with the latch clear should each force Present. The first frame after StartLevel should always Present, and a frame with drawing disabled should leave the next drawable frame to Present.